The window-system tests open a sheet over a parent in over a dozen places, and each one writes out the same call: show a SheetWindow and, in its setup callback, give it its sheet parent. The copies differ only in the lambda parameter's name, which makes the tests noisy and lets a future copy drift. For example, it could set the parent after showing, so the window first maps as a plain window. I want one short, named way to say "show a sheet of this window" that every test uses. Test behaviour must stay exactly the same.

Today every test that needs a sheet calls showWindow<SheetWindow> with a lambda that calls setSheetParent on the fresh window. This happens in EachOpeningOfASheetMapsItsWindowOnce, the keyboard hand-over tests, the late-manager tests, OtherProgramsAreServedWhileAWindowGoes, the lost-sheet test and others. The lambda parameter is called window or s depending on the test. In TheProgramGoesOnWhileTheWindowManagerDoesNotAnswer the parent itself is named window, which is probably why that copy uses s. The repetition carries no meaning; it only hides the one thing that varies, which is the parent.

What does matter is where the parent is set. Setting it inside the setup callback means the window is already a sheet when it is first shown. Several of these tests count maps, for example EXPECT_EQ(counter.maps(*sheet), 1), or check that a sheet on its way is mapped once. So a copy that set the parent after showing would break exactly what they measure. I want that rule stated once, next to the helper, as a comment: mapped once, as a sheet.

I'll add a small free function, showSheetOf(Window* parent), right after the SheetWindow class. It returns showWindow<SheetWindow> with the same setSheetParent callback. I thought about a fixture member, or about giving showWindow itself a parent overload. A fixture member would fit if showWindow is a fixture member too. A showWindow overload would mix sheet knowledge into the generic helper. A free function next to the class it builds reads best, as long as showWindow can be reached from namespace scope at that point in the file. I still need to confirm that. If it turns out to be a fixture method, the helper has to move into the fixture instead.

Types need a check. Callers pass ParentWindow* and other Window subclasses, and these convert implicitly to Window*. The parameter type should also match what setSheetParent accepts, probably Window* or a base of it. The helper returns a raw SheetWindow*. That serves both kinds of caller: tests that keep a raw pointer, and tests that hold a QPointer<SheetWindow> because a closed sheet is deleted later. Some calls happen inside a TestWindowManager::Late scope, or before a thread that lets the manager go on. The helper does no waiting of its own, so calling it there keeps the same ordering as the inline calls. The lambda captures only parent by reference, and it runs inside showWindow while parent is still alive, so capturing by reference stays fine.

Every inline copy gets replaced, including the one where the parent is named window and the assignments into QPointer variables declared earlier, such as first, next and sheet. No other call site should still build a sheet by hand. Otherwise the point of having one place is lost. Calls that show non-sheet windows, like showWindow<NewerWindow>(), stay as they are.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. The map-count assertions, and the once-mapped assertions in ASheetOnItsWayIsMappedOnceWhenItsParentIsActivated and ASheetClosedBeforeTheManagerTookItOnIsNotMappedOnceC…, pin down that the sheet parent is still set before the first map. The keyboard tests pin down that nothing else changed in timing. I'll run the whole fixture and expect the same results as before.